Two table-driven test cases in the probe-output tests, ThirdRegisterDigitDecidesTheLink and AssociationFromIwconfig, are laid out by hand. Their trailing comments are padded one or more spaces further than the rest of each table, and one iwconfig case is wrapped across two lines. The layout probably does not match what the automatic formatter produces, so the file shows up as unformatted. The tables should look the way the formatter leaves them, with no change to any case, expected verdict or comment text.

The two tables pair probe output strings with a Verdict. In ThirdRegisterDigitDecidesTheLink, a run of cases, from the one with no line end through "the first \"=\" counts", has trailing comments pushed out by extra spaces. That is probably left over from an earlier, longer entry in the same block. In AssociationFromIwconfig, the Not-Associated iwconfig case is split so that Verdict::No sits alone on the next line, and the empty-output case's comment carries one extra space. Nothing here affects behaviour. It is only whitespace that the formatter would rewrite.

I am bringing these lines into the layout the formatter would choose rather than inventing my own alignment. Then a later run of the tool leaves the file alone and does not pull unrelated whitespace into other work. Within each run of consecutive commented lines, the comments line up one space past the longest entry. The Not-Associated case goes back onto a single line, which probably fits the column limit since the formatter would keep it there. I will not reorder cases or reword comments. Each string literal and its Verdict must stay exactly as they are, because the cases are the point of the tests. An escaped quote or a "\n" in a literal must not shift while the spacing around it changes.

Other test files may carry the same drift, and they probably deserve a look with the same tool. That belongs in separate work, though. No new test is needed. The check is that both tests build and pass exactly as before, and that running the formatter over this file afterwards changes nothing.